The maker and vespra apps each keep their own Flash host widget with the same name, and their mouse handling and unload handling have drifted apart. I want both apps to use one shared Flash host. Maker must still show its "cannot play" notice when a movie fails, and the right-click and left-click signals its dialogs rely on must keep working.

Right now maker::TMyFlash derives from TShockwaveFlash and overrides two handlers. Its mousePressEvent accepts a right click, emits RightButtonDown with the global position and stops there. A left click emits LeftButtonDown and then goes on to the base class. Its paintEvent, once Failed() is true, fills the widget with dark grey and draws CannotPlayText centred and word-wrapped in light grey. The vespra copy only swallows right clicks. Callers in maker unload a movie by calling setMovie with a placeholder path, UnloadMoviePath or FullPreviewUnloadPath. Because the two classes share a name but behave differently, every fix has to be made twice.

I'm moving the widget up to a single top-level TMyFlash that owns the click signals, the failure drawing, an explicit unload and its unload path. The only thing that stays maker-specific is the message text. I could keep a thin maker subclass, but that would just be a second class again. Instead, maker gets a small factory that sets the failure text, and CreatePageFlash, the preview dialog and the open-media dialog all go through it. The forward declarations of TMyFlash have to leave the maker namespace, and the unload calls change to the shared method. Tests should check that the notice appears only for a movie the player gave up on, that unloading is not counted as a failure, and that an unloaded widget reports the shared unload path as its movie.